The ring-buffer arithmetic, which splits the column range of a canvas update into at most two texel pieces, is written out twice: once in the OpenGL series canvas renderer and once in the QImage/QPainter path. If either copy drifts, the two backends will draw or clear different texels. There should be one shared definition that both use.

Today SeriesCanvasRenderer::draw computes the update's pieces itself. It clamps the column count to ringWidth and takes a non-negative modulo of firstColumn to find the start texel. It then builds two pieces, each with a texel, a width and a shift: the first from start to at most the ring's end, the second wrapping to texel 0 with a shift of start minus ring. The applyCanvasUpdate path does exactly the same arithmetic before setting its clip rect. The two copies agree, but nothing keeps them agreeing.

I'm putting the computation on CanvasUpdate as a const method that returns a two-element array of RingPiece. The comment explaining the layout moves there too. Both callers loop over that array and keep skipping pieces whose width is not positive. I prefer a member over a free helper because the method needs only the update's own fields. The arithmetic itself stays the same, so the behaviour of both paths does not change. The header needs algorithm and array.

A test should pin down a few cases. A range that does not wrap should give a single piece. A range that wraps should give two pieces whose widths sum to the column count. A range wider than the ring should be clamped to the ring's width. A negative firstColumn should still yield a start texel in range.